The shared window-driving test helpers can only pick a combo box entry by index, and every suite checks whether a frame is showing with its own private helper. Tests need to pick an entry by the text it shows, or pick none, and need one shared visibility check. A missing entry or missing control should fail the test at the caller's line.

Today the header gives `choose` an index form that finds the combo box through `control<QComboBox>` and sets the current index. Tests that know an entry's caption have to work out its position themselves. The numbering test has its own `shown(FrmAssignNumbers&, const char*)` built on `control<QWidget>` and `isVisibleTo`. New grid tests will want the same checks. So I'm adding a `choose` overload that takes a text. An empty text sets index -1, which chooses nothing. When the text is non-empty and `findText` returns no match, it reports through `QTest::qFail` with the caller's `source_location`, the same way `failMissingControl` does, instead of quietly clearing the box.

It needs an out-of-line body because it builds a message. I'm also adding an inline `shows(QWidget*, name)` that returns `isVisibleTo(window)`. Using `isVisibleTo` keeps it meaningful for a window that is never shown on screen. Then the numbering test drops `shown` and calls `shows(&window, ...)`. Tests should check that an unknown entry fails with the "has no entry" message and that an empty text leaves no current index.